Drawings read from a file lose part of what they show on the sheet. Solid hatches and wide polylines appear only as outlines or not at all, and DXF points, which are zero-length lines, are invisible. Sheets should show filled areas in their layer colour beneath the entities, and each point as a small visible mark, as CAD programs do.

Today SheetScene::Paint sets the brush to none and strokes each visible entity whose layer is shown. It skips anything whose bounding box is under half a pixel at the current scale, and a line with equal start and end always falls under that limit. So points never appear. Before the culling step I check for a cad::Line with start == end and draw a small cross of size 2 at its mapped position in the entity's pen colour, then continue.

For fills I call the shared PaintFills before the entity loop, so the fills sit under the strokes. I pass the world-space visible area, toWorld.mapRect(QRectF(area)), so fills outside the view are skipped. PaintFills also drops a fill whose source piece no longer has any entity, so erasing those entities removes the fill. A test should check that a point draws as a cross, and that a fill disappears once its entities are erased.